The status panel's one-line word about a change does not handle long page names well. A word about a value, a calibration, a clock sync or a wipe can carry a long name such as "Analog Input: Analog Input 1 > Limit (…)". That text should still fit the panel at the default and the smallest size. Its leading outcome must always read whole, the name it ends with should be shortened in its middle only when it must be, and the full word should stay reachable as the tooltip.

The existing test, EveryStatusTextReadsWholeAtTheDefaultAndTheSmallestSize, already checks that the texts put on the first panel are shortened only where the whole cannot fit. The room it uses is the panel's contentsRect width less twice the margin and any positive indent. The words that TellChangeWord shows come from unitholds (WordOfValue, WordOfCalibration, and the word fields of OfClockSync and OfWipe), and they are not covered yet. Those words begin with the outcome and end with a name. A shortening that trims from one end, or one that ignores the structure, could drop the outcome or overflow the panel. I want the shortening to cut from the middle of the trailing name and leave the part before the first ": " untouched. The whole word goes in the tooltip so nothing is lost.

I am extending this test rather than writing a new one, so the words are checked at the same sizes the test already visits. I pick the longest inputs a page plausibly shows: a value name with several colons inside it, a calibration frame with a long part name, a full date-and-time string, and a large wipe count. For each word the test should pin three things: the shown text fits the room, the segment before the first ": " equals the whole word's, and the tooltip is the whole word. The name's own inner colons are the tricky case, and comparing only the first section handles it. In the same effort I am rewording the calibration closing sentence to "Until it is calibrated again, the unit works by a calibration made of both." The unitholds and analog-input tests that quote it need updating to match.